Several test files each carry their own copy of two small helpers. One hashes a database file with SHA-256. The other opens an encrypted database file by setting the file name, setting the program password and opening the connection. Some of these copies live in an anonymous namespace, some are written inline, and one is a lambda. They have drifted apart: one hash copy returns an empty result when the file cannot be read, and the others do not check the open at all. I want one shared definition of each helper so the tests behave alike and stay easy to maintain.

In this test file the three-step open sequence appears inline in several places: `setDatenbankName`, `setPWD(DatabasePassword())` and `Open()`. It shows up in `dump`, in `hasFarm`, in the damage test that stamps `Merk` and inserts a farm, in the test about the run that did not end normally, and again inside the `open` lambda of the compaction test. There is also a local `hashOf` in an anonymous namespace. The damage test uses it to prove that the damaged file is never touched, and that the file kept aside matches byte for byte.

The other test files repeat the same pattern. The command-line tests have their own `hashOf` and an inline open. The setup tests have `fileHash` and a free `open`. The startup tests have `fileHash` and `openFile`. That `fileHash` returns an empty array when `QFile::open` fails, while the other copies read from an unopened file. In practice that probably also yields the hash of empty input, but the behaviour is not the same on purpose. The root problem is duplication: every new test file grows its own copy.

My plan is to put both helpers in a shared test header included as "TempDatabase.h". I will name them `OpenDatabaseFile(TADOModConnection&, const QString&)` and `FileHash(const QString&)`, and include the header in each test file. I would rather not move them into production code such as the connection class. These are test conveniences that hard-wire `DatabasePassword()`, and the product code has its own startup path. A shared test header keeps them out of the shipping API. For `FileHash` I will take the explicit early return on a failed open from the startup tests' copy, so a missing file gives a clear empty value rather than relying on how `QFile` behaves when unopened.

At each call site I swap the helper in without changing what the test asserts. In the compaction test I keep the `open` lambda, because the test calls it several times. Only its body changes to a single call. Here `hashOf` goes away together with its anonymous namespace entry, and `hasFarm` stays in that namespace. In the setup tests, `fillPreviousGeneration(c)` becomes `writePreviousGeneration(file)`, which creates the previous-generation file itself. The calling test no longer needs its own scoped connection block just to fill the file.

One edge case is that the connection must close before the file is hashed or copied. The existing scopes already handle that: the connections in `dump` and `hasFarm` are locals, and the damage test closes its block before flipping a byte. Another is name clashes. In the setup tests, the old `open` and `fileHash` have to go, although their names differ from the shared names and so would not shadow or conflict with them. I also need to check that the header declares them outside any namespace that the tests might not bring into scope. Any remaining test files that still build their own open sequence should be checked too, because leaving copies behind defeats the point.

For tests, no new behaviour appears, so the existing suites are the check. The damage test still has to show that the damaged file's hash stays the same while the program asks its question and after restore, and that it equals the kept-aside file. The command-line tests still have to show that a wrong password and a failed restore leave the hash unchanged. If all of those pass with the shared helpers, the move is faithful. It would also help to pin down that `FileHash` on a missing path returns an empty array, so a later change cannot quietly bring back the divergence.